The facade points tool only draws what the load road finds in a photo. There is no way to use it to produce sample photos that carry a stored key-point record. There is also no way to check that a record written into a JPEG reads back to points that sit where the live road puts them. I want the tool, on request, to write each photo's first-face record into the file and then load that file again as a sample. The overlay should show the read-back points next to the road's points, so the shipped samples can be regenerated and checked by eye.

Today the tool takes OUT_DIR, an optional --turn and --crops, and a list of photos. It loads each photo through LumelleLib and draws per face the detector rectangle, the widened rectangle, the eye centres and the 95 red points. With --crops it also writes the upright crops, and it prints one line per face. Nothing in it exercises the facade's record path. So making the sample JPEGs, which need the key-point record stored in them, takes some other means, and nothing shows whether the stored points agree with what the road computes.

I add a --store-records switch, parsed alongside the others. After the existing load succeeds, I call lib.SaveKeyPointsToFile(path) and then lib.setImageWithURL(path, true) to load the same file again as a sample. Doing it right there means everything after it (the canvas from sourceCGImage, the image height, the face loop) reflects the state after the reload, not the first load. If either call returns nonzero, I print a line saying the record could not be stored or read back, count a failure and skip the photo. A photo with no face is already skipped before this point, so no record is attempted for it.

In the face loop, for face 0 only, I draw the showPoints of faceOutline()[0] as larger cyan dots, radius 3 against the red dots' 1. That way the 24 shown points from the record stay visible over the road's points, and any disagreement is obvious at a glance. I restrict it to the first face because the record is written for the first face only. The path is written in place, so the switch overwrites the input files. That is intended for regenerating the shipped samples.

The header comment gets the new switch in the usage line. It also gets a paragraph explaining the behaviour and giving the exact command used to produce resources/SampleFolder/Sample{1..4}.jpg, so the samples can be remade. Inputs must be JPEGs, and I should probably check what SaveKeyPointsToFile does for other formats; the failure branch at least reports it. There is no automated test here, since this is a viewing tool. The check is that the cyan dots sit on the matching red points for each sample.